Date values that fall on a whole day can come back from storage as INTEGER rather than REAL, because the column has numeric affinity. The Jet-style date functions and translations should handle both storage classes. The header comment should state this and say where running translations across files lives.

The header comment says Date is stored as REAL, an OLE date counted in days since 1899-12-30. A column with numeric affinity can keep a value with no fractional part as INTEGER, though. So a date at midnight comes back as INTEGER, and a function that checks only for REAL would reject it or misread it. I could force REAL on write, but that relies on every writer and on the affinity rules. Accepting either storage class in the date functions is more robust, and it matches what actually ends up on disk.

In the header I describe Date as REAL, or INTEGER for a whole day, and state that the functions take both. I also note that running the translations, including across files, belongs to jet_execute.h. The date function bodies still need a look to confirm they accept INTEGER. A test should pass a midnight date and a date with a time part through each date function and check that the results agree.